FOR and NEXT ignore subroutine boundaries. When a subroutine entered with GOSUB runs FOR on a variable that an outer loop is already using, or runs NEXT, the match can reach loops that were opened before the GOSUB. That corrupts or rewinds the caller's loop. A named NEXT also finds the outermost loop with that name instead of the innermost one. Commodore BASIC V2 only sees the loops opened since the most recent still-open GOSUB. Programs that reuse loop variables inside subroutines need the same behaviour here so that they run as they do on real hardware.

At present, execute_for_statement walks the whole for_stack from the bottom and overwrites the first entry whose variable matches. next_one does something similar. A bare NEXT takes the top of the stack whenever the stack is not empty. A named NEXT scans upward from index 0 and stops at the first match. So it picks the oldest loop with that name, not the newest, and neither path respects a GOSUB frame. V2 searches its stack only down to a GOSUB entry. To model that, I need the for_stack depth that was current when each open GOSUB was pushed.

I'm adding a small helper, first_visible_loop. It reads for_depths_at_gosub from soft_machine_state and returns the last recorded depth, clamped with std::min to for_stack.size(). It returns 0 when no GOSUB is open, or when the depths vector's size differs from gosub_stack's. That second check is a fallback so a desynchronised record never hides loops incorrectly. FOR searches only from that index upward. Named NEXT scans downward from the top and stops above the boundary, which also fixes the innermost-match order. Bare NEXT needs the stack to be deeper than the boundary. If no visible loop exists, found stays at stack.size(), which presumably leads to the existing not-found error path, though that path still needs a look.

The depths vector must be pushed on GOSUB and popped on RETURN somewhere else. I still need to check that this happens, and that RETURN also discards loops opened inside the subroutine. Tests should cover FOR I inside a subroutine while an outer FOR I is active: the outer loop has to survive. They should cover a NEXT I inside a subroutine with no inner FOR I, which should fail. And they should check that a named NEXT binds to the innermost of two same-named loops.